When a delayed copy of a phrase (an echo) is placed, the delay can push its last rows past the end of the span, and they come back at the start. A key-off that wraps this way can cut off the notes sounding at the start of the pattern, and lint cannot catch it today. The linter should report such wrapped echo cells, naming the placement, the track row and the delay, so the author can find and fix them.

In `Arrangement::place`, the row for each copied cell is `placement.startRow + (copy * track.rows + r + placement.delay) % span`. The origin handed to `write` holds only the track's source line, the placement's line and `false`. Once the modulo is taken, nothing records whether a cell wrapped, which placement produced it, or what its delay was. The linter therefore cannot tell an echo's wrapped key-off from one written at that row on purpose. It also cannot say anything useful about where a cell came from.

I'll compute the unwrapped position once and use it twice: the modulo gives the row, and `unwrapped >= span` flags exactly the cells that the modulo moved. The origin also gets the placement name, the track row `r` and `placement.delay`. Working the wrap out later from the rows alone would not work, because the linter never sees the delay. Cells written directly in `readPattern` get neutral values: an empty name, row -1, delay 0, not wrapped. The origin struct and any other places that build it need the new fields too, and I still need to check where those are. Tests should cover three cases. An echoed placement whose key-off wraps before the notes it was meant to end should be flagged, with its placement, row and delay. The same placement with a delay that doesn't wrap should pass. Direct pattern cells should never be flagged as wrapped.